Knobs and number fields have no way to store a value that follows a rule, such as "anything below 0.25 counts as 0" or "whole steps only". If a caller snaps the value after the widget returns, a slow drag gets stuck: each frame the drag starts again from the snapped value, so small movements are undone and the value never leaves the floor. I want an optional rule on a knob, on its number field and on typed input. The stored value should obey the rule while dragging still feels continuous.

Right now number_field drags by adding step_per_point times the horizontal mouse delta to value and clamping the result. The knob does the same with the vertical delta. Both start each step from the bound value itself. If something outside the widget rounds that value, say to zero below a floor, every small delta is thrown away on the next frame, because the next step starts from the rounded number. The only fix is for the widget to remember where the pointer has really taken the value and to apply the rule only to what it stores.

So I'll add an optional function pointer to number_field (and to knob and its callers), and keep the unsnapped value in KitState as drag_value. A drag_owner id records which widget set it. On drag_started the owner takes over and seeds drag_value from value. While it drags, drag_value moves and is clamped, and the stored value is snap(drag_value). When no rule is given I keep starting from value, so current behaviour doesn't change. Once the widget stops reporting dragged, it clears ownership. Typed entry is simpler: clamp, then snap on commit. I'm using a plain function pointer defaulted to nullptr, not a std::function, so existing call sites stay the same and there is no cost when no rule is given.

A test should drag a field or knob that has a floor rule in many small steps. The stored value should stay at 0 until the accumulated movement passes the floor, and then jump. A typed value should be stored snapped. A field with no rule should behave exactly as before. Two widgets must not share a drag_value.